The tray notifier window builds a row widget for every actual event as soon as the events load. With a long events list, opening or refreshing the window gets slow. The list should build rows only as they scroll into view. Statuses already fetched must still show on rows that appear later.

Right now TForm2 keeps a plain host widget inside ScrollBox1. LoadEvents calls clearRows, which hides and deletes every child. It then calls addRows, which either puts in the one empty panel or builds an EventRow for each entry in ActualEvents.EventsList and wires its five signals. Every row exists whether it is visible or not. I am replacing the host with a list widget that is given the events and builds rows lazily. The form then connects each row when the list reports that row was created. I am moving the signal wiring into connectRow so it runs per created row rather than in one loop.

Lazy building breaks two assumptions. First, rowPanelCount no longer means anything. I am replacing it with listedCount, the number of events the list holds. The empty case becomes a named label instead of a counted panel. Second, the status refresh used to paint all rows at once. A row built after the refresh would come up blank, so I am tracking m_statusesShown and resetting it on each load. Probably the refresh code needs to use it so late rows pick up their status. A test should schedule the last of about 30 events and check that its row does not exist yet. After scrolling to the bottom, that row should be built, show the queued picture and tooltip, and its neighbour should show none. The existing rows-match test also needs changing: it should change the events under the list, not remove a row.